The session benchmark reads each child run's action log from the child's standard output. Anything else the child prints there, such as Qt test output or stray debug prints, gets mixed into the log and breaks parsing. The log should travel separately from the console output, so that it parses reliably. When a run fails, all of the child's output should still be shown.

Today runSession starts the program with --session-log and no file argument. It parses whatever the child printed on standard output as the action log, and it reports standard error when the run fails. In the child, the session path sends QTest's failures to /dev/stderr through "-o /dev/stderr,txt" and fputs the log to stdout. So stdout has to stay clean, and any other print corrupts the parse. I want the log in its own file instead. --session-log becomes a valued option that names that file. The parent creates a QTemporaryFile, passes its fileName(), and after the child exits reads it back with log.readAll(). Since the child writes through a separate handle and the parent's handle has not moved from the start, readAll should return the new content. The parent also merges the channels before starting the child, so a failure message carries everything the child said. The child can drop the "-o" redirection and just run "-silent".

On the child side, sessionLog turns from a bool into a QString. The startup guard changes to test sessionLog.isEmpty(), and --session-log now needs the "valued" check like the other options. The child opens the file with WriteOnly and returns 1 if the tests failed or the write was short. Note that a bare --session-log with no value is now quietly ignored, so that run would do a normal benchmark. If the temporary file cannot be opened, runSession fails early with its own error. The message for an empty log now says "wrote" instead of "printed". The usage comment in the main file and the doc comment on the session runner both need updating to the FILE form. A test should check that extra stdout noise from the child no longer breaks parsing, and that a child failure or short write gives a nonzero exit and an error containing the merged output.